Several source files don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought in line with the formatter's output so a formatting check passes and future diffs carry no whitespace noise. Behavior must not change.

This test helper header has two spots the formatter would rewrite. The kTitle definition keeps its whole string literal on the declaration line, which runs past the column limit. TotalsLine also appends "\n" to the SizesLine call on the same continuation line. Across the other files the pattern is the same. Long conditions, returns and function signatures overflow. Trailing comments in the Method enum and the LZS test are misaligned. The includes in the test command file aren't sorted. Table initializers aren't packed the way the formatter lays them out.

The fix is purely mechanical. I break kTitle after the `=` and move the `"\n"` onto its own line, leaving the `+` at the end of the SizesLine call. I leave every literal byte-for-byte alone, because the title and separator strings are compared against listing output. I'm not hand-tuning an alternative layout, since the formatter would just undo it. The existing tests should pass unchanged, which confirms nothing beyond whitespace moved, and a formatter dry run should then report no differences.